Several files in the sheet view code do not match the project's formatting rules. Examples are a pen construction in SheetCanvas::paintSelection that wraps at a different point and include lines that are out of sorted order. This causes noise whenever the formatter runs. Those files should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, meaningful changes.

In paintSelection the QPen for the Highlight ring is built with its arguments wrapped after selectionRing, so the line breaks early. The formatter probably wants to fill the first line through Qt::SolidLine and carry only Qt::SquareCap and Qt::MiterJoin onto the continuation line. I'm only moving a line break. The colour, width, cap and join stay identical, and so do the inner offset and the white pen that follows. The alternative would be to tweak the formatter config so the existing layout passes, but matching the output of the current rules is simpler and keeps the whole tree consistent.

The same pass touches the sheet view test. It moves the private QtGui includes into their sorted position after QWindow, collapses the lambda in wasHeard onto one wrapped call, breaks the long platform accessibility line, and drops a stray blank line before a closing brace. No logic moves. No new test is needed: the existing tests should still pass unchanged, and a formatter check should then report no differences in these files.